When a ZARK payload is zstd-decompressed, the output buffer is committed at whatever logical size the chunk metadata claims. A small or malformed stored payload can therefore make the reader reserve a large amount of real memory up front. Memory should only be committed when the data actually fills it, while normal well-formed frames keep their current speed.

Right now `zstd_decompress` builds a `host_buffer` of `logical_nbytes` directly from the metadata and then lets `ZSTD_decompress` write into it. Nothing checks that claim against the compressed frame, so a bogus logical size backs a huge buffer before zstd even runs. I want to ask the frame itself with `ZSTD_getFrameContentSize`. If its declared content size equals `logical_nbytes`, the frame will write every byte, so eager backing costs nothing extra. In every other case I use lazy backing, so a false size reserves nothing it doesn't touch. That covers an unknown size, a zstd error value, multiple frames, and a mismatch. This assumes `host_buffer` gains an explicit backing mode (populated or lazy); that constructor and its lazy path still need to be written and checked.

Lazy-by-default everywhere is tempting, but `unshuffle` writes its entire `out` buffer, so there I ask for populated backing explicitly. I'm not relying on whatever the default is. Tests should cover three cases. A frame whose declared size matches decodes correctly. A frame with no declared size, or a wrong one, still decodes, or fails with the `zstd_failure` message. And an oversized claimed logical size does not commit memory proportional to that claim.